The `App` struct has grown into a long, flat list. Window and presentation state sits beside the workspace and import state with nothing grouping it: the renderer, the active locale, the replace-confirmation panel's open flag and path, the about flag, and the language picker highlight. Workspace and import state already live in their own grouped members. I want the presentation state grouped the same way so `App`'s layout reads clearly. The replace panel and every other consumer must behave exactly as before.

The replace-confirmation panel reads and writes several top-level `App` fields. `app_open_replace_panel` copies the destination into `replace_path` with `SDL_strlcpy`. If the returned length is greater than or equal to the buffer size, it clears the path, sets `KESTRO_TEXT_PDF_EXPORT_FAILED` and returns without opening the panel. Otherwise it sets `replace_panel_open` and requests a frame. `answer` closes the panel and requests a frame. On Replace it copies `replace_path` into the caller's array; otherwise it sets `KESTRO_TEXT_PDF_EXPORT_CANCELED`. Either way it then clears the path. The drawing code, `app_draw_replace_panel` and `draw_button`, pulls `renderer` and `locale` straight off `App`.

Other code already reaches state through grouped members such as `app->workspace` and `app->import`. The renderer, locale and panel flags have no equivalent home, and that is the gap. I plan to move those fields into one presentation sub-struct on `App` and reach them through it everywhere. The alternative the code hints at is to keep them flat and add accessor helpers, like the existing `app_request_frame` and `app_set_status_text`. That adds a layer of functions for plain field reads and still leaves the struct flat. A member-path rename is mechanical, keeps the generated code the same, and matches how `workspace` and `import` are already used.

The main thing to watch is `sizeof`. `app_open_replace_panel` uses `sizeof app->replace_path` both as the copy limit and in the truncation comparison. That only works while the field stays a fixed-size char array inside the sub-struct, not a pointer. If the move turned it into a pointer, the too-long check would silently compare against pointer size, and the panel could open with a truncated path. `answer` relies on `sizeof destination` over a reference to a `char[APP_PATH_SIZE]`, which the move doesn't touch. Longer member paths also push some calls past the line limit: the strlcpy truncation test and the `SDL_snprintf` for `KESTRO_TEXT_REPLACE_QUESTION`. I'll reflow those and leave the logic untouched.

The same rename has to reach every file that touches the moved fields. From what I know of the codebase:
- the import screen uses the renderer and locale for its titles and tile drawing;
- the toolbar uses the renderer, the locale for the language badge and tooltips, and the about flag for `switched_on`;
- the import report formats skipped-file notes through the locale;
- the language picker's key handling cycles the picker highlight.

The `App` definition itself needs the new grouping, and wherever the renderer and locale are initialised or torn down probably needs the new paths too. I still need to grep the whole project for any remaining bare `app->renderer`, `app->locale` or `app->replace_*` uses. Any code using designated initialisers or zero-initialising `App` should get a look as well. The compiler will catch most stale references, but not ones inside macros that end up unused.

Nothing should change behaviourally, so tests should pin the existing behaviour rather than anything new:
- Opening the panel with a normal path marks it open and keeps the path.
- Choosing Replace hands that exact path back through the destination array, returns `APP_REPLACE_CHOSEN`, and leaves the panel closed with an empty stored path.
- Declining returns `APP_REPLACE_DECLINED` and sets the canceled status text.
- A destination exactly as long as the buffer, or longer, is rejected: the panel stays closed, the path stays empty, and the export-failed status is set.

That last case is the one that guards the `sizeof` concern.

Beyond that, the draw path should still render with the same renderer and locale. A smoke test that draws the panel and toolbar after switching language is probably enough. Language picker navigation should still wrap in both directions through `kPickerRows`.